With subtree watching on, a subfolder that is deleted or moved away keeps its watch on our side, and so does every folder under it. The handle count does not fall. When a folder with the same name is made again, the new folders get watches added next to the stale ones. A folder made just after its parent's watch can also be watched twice, once from the scan and once from its own event. Each folder in the tree should hold exactly one watch at any time. Removing a folder should release the watches under it, and recreating it should watch it again.

Today `MaskOf` adds only `IN_CREATE | IN_MOVED_TO` for `fnoWatchSubtree`, so the only folder events `Changed` acts on are arrivals. It starts a `WatchTree` for each new directory and appends the resulting ids to `FWatches`, which is a plain vector of `TWatchId`. Nothing ever takes an id out of that vector until `OpenHandles` or `CloseHandles` swaps the whole set. `HandleCount` therefore keeps counting watches for folders that no longer exist, and the watch probably goes dead with them. Because the vector has no keys, I cannot tell which id belongs to which folder, so I cannot drop the right ones when a deletion is reported.

The second problem is a double watch. `WatchTree` with `ReportFound` scans a new folder after watching it. A subfolder made in that gap is picked up by the scan and also by its own create event on the parent. Both paths call `Watch`, so the folder ends up with two ids.

I will key the set by folder path and turn `FWatches` into a `std::map<std::string, TWatchId>`, which the header also has to declare along with `<map>`. `WatchTree` fills a map of the same type. A vector plus a side index would work too, but then two structures must be kept in step under the lock, while the map already gives one watch per name.

With paths as keys, a deletion becomes easy to handle:
- The mask for subtrees widens to the name events, so deletes and moves-away arrive as well.
- `Changed` collects the directories reported with `IN_DELETE` or `IN_MOVED_FROM`.
- Under the lock, it erases the entry for each gone folder, then walks from `lower_bound(gone + "/")` while the key still starts with that prefix. The trailing slash keeps a sibling such as "ab" from being caught when "a" goes.
- The erased ids are unwatched after the lock is released, which matches how the replaced-set path already ends watches from the notifier's own thread.
- The removal is skipped when the generation has moved on, the same way the pending bits are.

I still need to check that `ChangeNotifier().Unwatch` copes with an id whose watch the kernel has probably already dropped.

For the double watch, `WatchTree` skips a folder already in its own `Ids`. When `ReportFound` is set and the generation is still current, it also skips a folder already in `FWatches`, checked under `FLock`. This only covers the scan-versus-event overlap if events are handled one after another on the notifier thread, which I believe but should confirm. The root failing to watch still throws, as before. `OpenHandles` and `CloseHandles` only change how they store and iterate ids, since they now key them by folder and unwatch over map entries. Inserting a fresh tree uses map insert, and that does not overwrite an existing key. That is fine once the dedup check holds.

The test should make "a/b" under a subtree watch and check the count is 3: the root, "a" and "b". It then removes "a" and waits for the count to reach 1. Next it creates "a/b/c/d" in one go, so folders appear faster than their parents' watches, and waits for 5. After things settle, the count must still be 5, with no duplicates arriving late. Finally, writing a file in the deepest folder must still be reported, which shows the new watches are live and not just counted.